A page whose drawing gets stuck inside a decoder leaves its tiles missing, with nothing to show for it. Such a page should become a placeholder, the same as a page that fails to draw, so the view stays usable. Form fields should also become editable in the view.

Today the only way a tile can fail is for a render to come back with a null image. onTileReady then marks the page failed in recordings and repaints its rect. A render that never comes back never reaches that path. The plan is for the scheduler to run tiles under the recording budget and report an overrun through a new tileFailed signal that carries a pdf::RecordOutcome. So I add onTileFailed next to onTileReady and send the null-image case through it as well. onTileFailed has to drop keys whose page is out of range or whose generation is stale, the same check onTileReady does. It also ignores cancelled outcomes, since cancelling is not failing, and pages already marked failed.

The same private struct gets a std::unique_ptr<FieldEditing> fields, which I build in the constructor because it needs the view and a callback that emits formWidgetActivated. When the document is replaced or swapped, any open field has to be cancelled. It has to be committed before a relayout moves the pages. Tests should check that an overrun gives a placeholder, that a cancel does not, and that a stale generation is ignored.